The inline-placeholder text editor class is named TextEditorWithPlaceholderZStack. That name borrows SwiftUI's "ZStack" layering term, and nothing in this Qt widget code matches it. The Mac-flavoured names around the note edit sheet have the same problem. Give them plain Qt-style names so readers can follow the sheet's code without knowing SwiftUI, and keep behaviour identical.

Today the note edit sheet header forward-declares TextEditorWithPlaceholderZStack and uses it for m_title, m_text and the bindEditor parameter. The class is a QWidget that wraps a QTextEdit and shows its placeholder inside the editor while the text is empty. It is not a stack of overlapping views, so the ZStack suffix is misleading. It also sits next to TextEditorWithPlaceholder, and the two names are easy to confuse. I'm renaming it to PlaceholderTextEdit, which follows Qt naming and says what the widget is.

This is a pure rename. The class declaration, its constructor and methods, the applyColors connection, the sheet's constructor, bindEditor's textChanged connect and the shared-views tests all have to be updated together. The same pass renames ZStackScreenOrSheet to ScreenFrame, ActiveSheetOnItemMac to ActiveSheetOnItem and vmGlobalMac to vmGlobal where the sheet uses them. I'll grep for any leftover old names and check that continuation-line indentation still reads well. The existing tests already cover the important behaviour: the placeholder shows only while empty, bold applies to the title, and the colour follows the scheme. They only need the new type name, and no new assertions are required.